The record-version lookup and similar small hot queries build a fresh ODBC statement and send raw SQL text on every call. I want them to go through the project's shared prepared-statement path instead. Spool workers call them often, and their results and failure handling must stay exactly the same.

Right now ReadTable creates an OdbcStatement on the connection and calls ExecDirect with "SELECT Version FROM RecordVersion" every time. It then binds the first column as a 32-bit integer and fetches. It returns nullopt if executing, binding or fetching fails, or if the column is NULL. Since this version read probably runs on many requests, building and parsing the statement each time is wasted work. ReadAccountId in the mail database has the same pattern, so I am moving both onto OdbcPrepared and its Run call. Hand-rolling caching in each caller would be worse.

The spool worker databases get marked exclusive. That is probably what lets per-connection reuse be used without threads sharing one statement, and it still needs a check. The bind, fetch and NULL-indicator logic stays as it is. A test should pin down that ReadTable returns the stored version, returns nullopt for a NULL value, a missing row or an execution failure, and sees a new version on a later call on the same connection rather than a stale one.